The main menu's wiring to the calculation screens goes through a bag of callbacks handed to the shell. On top of that, the shared Services object carries two callback slots, one to show the menu and one to open Charts, and these have to be patched in after the shell exists. This startup order is fragile and easy to get wrong, in the program and in every test. Screens and the menu should talk through Qt signals wired once the shell exists, so that Services holds only real platform services.

Today main builds a MainMenu::Commands, fills it with SetCalculationScreens plus exitProgram, and passes it to the Shell constructor. Only after that can it assign services.showMenu (which needs the shell) and services.openCharts via ChartsOpener. Services therefore carries two std::function members that are empty until patched, which is why every aggregate initialiser has those `{}, {}` placeholders. The planner is also opened by a separate, near-duplicate lambda. I will drop Commands from the Shell constructor and give MainMenu signals: tablesRequested, comparisonsRequested, plannerRequested, openSavedFileRequested and exitRequested. ConnectCalculationScreens(menu, services) will connect all but exitRequested after the shell is built. ShowNewScreen will take the menu and connect each screen's leftScreen to MainMenu::showMenu, and its chartsRequested to OpenCharts. OpenSavedFile needs the menu as well, because the screens it opens have to return to it.

In main, exitRequested connects to EndProgram. The command-line scenario path keeps hiding the menu when it opens. The open-file handler now hides the menu itself instead of returning a bool, and still returns early when there is no file dialog. The Services initialisers lose their two empty slots everywhere. Tests should pin down that leaving a screen shows the menu again, and that the planner opens by its access key through the signal wiring.